The test backend can answer slowly, never answer, or cut a body in the middle, but it cannot model the commonest broken line: the request arrives whole and the connection then closes before any byte of an answer. One HTTP client test builds its own throwaway TCP server, with its own header and Content-Length parsing, just for this case, and the fault matrix has no such row. I want the shared backend to offer a dropped-before-answer reply, used by routes or as a fallback. Its own tests should prove the request is read and recorded and nothing is written.

Today the backend's answers cover silence, delays, trickling and cutting after some body bytes. For the "line drops before the answer" case, the client test file carries a private DroppingServer: a QTcpServer subclass that buffers bytes, finds the end of the headers, reads Content-Length with a QRegularExpression, counts a request, and closes the socket. It duplicates request framing that the backend already does, and the fault matrix cannot reuse it, so the fault it models is never exercised across rows.

I'll give the backend's answer a flag for a dropped reply and a factory for it, and have respond() disconnect from the host instead of writing a status line. Because respond() runs only after the request has been parsed, the request is already whole and recorded, so count() and last().body work as they do for other answers. That lets the client test swap DroppingServer for a backend with that answer as its fallback. Its assertions stay the same, except that server.count() replaces the counter. The fault matrix gains a matching fault that expects noConnection. The at-most-once check for state-changing methods widens to cover it. GET and HEAD may be retried on a new connection, so for those only the outcome is checked.

In this test file, the cut-HEAD test already opens a raw socket, writes bytes, and waits for the server to close. The new test needs the same steps, so I'll pull them into a helper that returns what the server wrote until the close. It returns nothing when the connect does not succeed within 5000 ms or the close does not come within 10000 ms. An optional lets the caller tell "closed after writing nothing" apart from "never closed", which is exactly the difference the dropped test cares about. QVERIFY2 reports the second case clearly. The readyRead lambda captures locals by reference, and it can only fire while the helper's event wait runs. After the loop I read whatever is left in the socket.

The new test should pin down three things for a POST with a seven-byte JSON body: the answer is exactly empty, the server counts one request, and the recorded body equals the bytes sent. Together these show the whole request was read before the drop. The HEAD test keeps its checks on a header-only answer ending in a blank line, rewritten over the helper.